The CLI is gaining a `--trace` file, a "Hint:" line after its read and write errors, and a `loopback` check. It should also treat an argument like "/help" as a file name, not an option. The end-to-end tests that run the Windows build under Wine cover none of this. Two of them compare stderr exactly and break once a hint follows the message. I want those two to accept the hint. I also want the suite to check that trace files are complete and in order on success, failure and Ctrl+C, including under a non-ASCII path, and to check the loopback verdicts.

Today `SilentInstrumentAtTheSizeEchoEndsTheRunAfterNineSeconds` and `VanishedLineMidStreamEndsTheRunAtOnce` compare `run.err` to the whole message with its newline. Once a hint follows the message, that exact match no longer fits. I'll switch both to a prefix check with `rfind(..., 0) == 0`. Each prefix runs from the old message, through its newline, into the start of the hint: "No byte at all came back" and "The port refused a write after ". That pins the message and the kind of hint without fixing wording that carries numbers. On failure the test prints `run.err`.

Trace lines begin with a timestamp, so I'll add a `traceLines` helper. It drops any '\r', finds the first '.', and expects a space four characters later. It then keeps what follows that space. A malformed line gets an EXPECT failure, and one too short is skipped, so the `substr` never runs past the line. `expectEvents` walks the lines against an ordered list of prefixes. Any line that matches no prefix must start with "stream: ", since the periodic stream summaries fall at unpredictable points. Any other line is reported as unexpected, and the first prefix that never matched is reported as missing.

The port-opening events are the same for both commands except the read time-out per byte: 2000 ms for firmware and 500 ms for language. So `openEvents` takes that multiplier. The good-run test names its trace with Chinese characters, which no code page can hold, so the file has to be opened through UTF-16. It also reuses that trace path for a second run of `language --language ru` against an instrument that reports pack version 101. If the trace appended instead of replacing the file, the old run's lines would show up as unexpected. That makes the reuse a cheap check that each run starts a fresh file. The image hash comes from `goldenSha256("ru", 101)`.

For failures I'll drive three scripts: a silent echo, a wrong echo, and a progress gap. The gap script is `progress = {{10, milliseconds(0)}}`, and its expected hint names the 5000 bytes sent. Each case should end its trace with the same seven lines: the last protocol event, "purge input: ", "close port", "message: ", the hint, "outcome: " and "exit code 1". The hint line must equal the stderr hint with "Hint: " and the trailing newline removed. Tying the two together catches any drift between what the user sees and what gets logged.

Three more edge cases need tests. If the trace's folder is missing, the run must fail with "Error: Cannot write trace <path>" before touching the port, so the instrument receives nothing. For Ctrl+C, I'll pace the instrument at line rate and interrupt once the trace holds "stream: 4096 of". The trace must keep that summary and end with the fixed interruption line. For loopback, I'll use a simulated cable, presumably one that already accepts these faults, with 500 bytes. A clean cable exits 0. A cable that swallows XON/XOFF, flips bit 0 at offset 65, or echoes nothing exits 1 and prints its specific explanation on stdout.

Last, `firmware --port X /help` must fail with "Error: File read error!" and print nothing on stdout, which shows "/help" was taken as a path. I'll also rewrap one overlong line and realign two trailing comments. None of this changes what they do.